The parameterized refused-offer tests appear in test output under numeric suffixes. When one fails, nobody can tell which malformed offer it was without counting through the value list. There is also no case for a bell descriptor that is a plain file opened read-only. The suite should cover that case too, and each instantiation should report under the name of the offer it exercises. That way failures can be read directly and a single case can be filtered by name.

Right now RefusedOfferTest is instantiated over a ::testing::Values list of Offer enumerators with no name generator. GoogleTest therefore labels the instances by index, as Offers/RefusedOfferTest.ConversationGoesOnOverTheSocket/0 through /12. That index says nothing about which offer it is. It also shifts whenever a value is inserted, and I am about to insert one: BellIsAReadOnlyFile, placed right after BellIsTheWriteEnd.

For names I'll pass a generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It indexes a static array of C strings by static_cast<int>(info.param). The other route would be a switch over Offer returning strings, or an ostream operator. The array is shorter. But it only works if the enumerators' underlying values match their order in the array, which are probably the defaults 0..N-1. So the Offer enum itself needs a look: BellIsAReadOnlyFile has to be added there in the same position, after BellIsTheWriteEnd and before DescriptorsSwapped, or every name after it will be wrong. Names must be alphanumeric for GoogleTest, and CamelCase enumerator spellings satisfy that. The lambda returns const char*, which converts to the std::string that GoogleTest expects.

The array and the Values list must stay the same length and order, 14 entries each. A mismatch would mislabel cases silently. Indexing past the end would be undefined behaviour. The new offer also needs handling in whatever fixture code builds an offer from the enum, which is probably a switch. That code has to open an ordinary file read-only and hand it over as the bell. The test itself should then pin down what it already checks for the others: the offer is refused and the conversation continues over the socket.